Today the restore context sets option bits from a redirected datafile path's flags using file-local constants. One of these has the same value as the snapshot integrity-check option, but nothing says so. The bits should come from the context's named option enumeration, so the collision is visible and tests can refer to the options by name.

In FetchSnapRestoreOptions, a redirect's flags are checked against DBPathsListSearch::c_pathFlag2, c_pathFlag4 and c_noPathFlags, and m_options is ORed with three file-local constants: 0x4000, 0x8000 and 0x20000. The class already has an option enum that includes eOptSnapIntegrityCheck = 0x4000. So flag 2 silently sets the integrity-check bit through a second name, and the other two bits are values nobody else can name. I am not changing what gets set, only where the names live. Path flag 2 maps to eOptSnapIntegrityCheck directly, with a comment on the enumerator saying it is also set by a redirected path's flag 2. The new enumerators eOptPathFlag4 (0x8000) and eOptNoPathFlags (0x20000) sit beside it. The local constants go away rather than staying as aliases, so there is one source of truth.

The values must stay bit-for-bit the same, so existing option consumers behave as before. Tests should check the redirect table cases by name. Flag 2 plus a path with no flags should give eOptSnapIntegrityCheck | eOptNoPathFlags, and flag 4 alone should give eOptPathFlag4. The ASM rejection case should still set no bits. The other hex literals in the tests can move to the enum names too.